Changing a piston's function group in the piston editor gives surprising results. The new group's panel shows, and Save stores, whatever its lists still hold from the last piston of that group that was opened, or their start-up values if none was. The piston's own MIDI channel and program are dropped. Save also accepts a Bank Select that sends nothing, or only a program change, even though the image cannot carry either as the user set it. Switching groups should start from the piston being edited. Save should refuse a Bank Select the image cannot carry, say why, and store nothing until it is fixed.

Today the group list is connected to `showGroupPanel`, and that only shows the matching panel. Each panel's lists are filled when a piston of that group is opened, so a panel the user switches to still holds the values of whatever piston of that group was opened earlier in the dialog's life. On a fresh dialog it holds the lists' start-up values. The current tests pin this down as intended. One checks that a piston switched to group 11 stores the HX-90 piston's channel 7. Another checks that a switch to group 0 stores channel 1, and a note in `SwitchingGroupsClearsNothing` says "the coupler's channel list was never loaded". Bank Select rows behave the same way: right after a Bank Select piston, a newly switched piston's MSB row comes up checked with that piston's value.

This is wrong from the user's side. Picking another group for piston 3 should not bring in piston 0's channel. So I connect the group list to a handler, `chooseGroup`, that fills the chosen panel from the piston on screen. The channel carries over. The program carries over only where the new group sends a program too, so a program change of 40 becomes a Bank Select with the program row checked at 40 and the MSB and LSB rows unchecked. Everything else takes the list's default, never a leftover from another piston. That rule belongs in the model, so I put it in `piston_regrouping.h` and `carried_values.h` rather than in the widget code. While the lists are refilled I block their signals with `QSignalBlocker`, so filling them does not set off the check-box and type handlers.

There are edge cases. A note panel has a program-like list, but a note is not a program, so switching a program change of 62 to the note group shows "0 (C-2)" with channel 2. Switching back to the piston's own group must show its stored program again. The value also has to survive into fields the new group does not display: saving group 11 from that program change stores channel 2 and program number 62. That keeps `SwitchingGroupsClearsNothing` true, now without the channel exception.

The second problem is Save. The encoder cannot store a Bank Select with all three rows unchecked, and a Bank Select with only the program row is really a Program Change piston. The import path already refuses these cases, and the verification report now names what the user meant rather than raw fields. The editor should refuse them the same way. It shows a message in the dialog's refusal label, "This Bank Select sends nothing" or "A Program Change alone is a Program Change piston", stores nothing, and does not call the refresh callback. The message hides again as soon as a check box changes. The keyboard editor gains the same kind of label for a fixed velocity of 0, so the piston editor can take it from the shared Save/Cancel buttons.

Because import now rejects a PLEXO piston whose program number differs from its function type, and a Bank Select with neither MSB nor LSB checked, the records in the unchanged-save table must be valid ones. I give the PLEXO cases a program number equal to their type and give each Bank Select case an MSB or LSB flag.

The tests should pin several things. Opening a Bank Select piston and then a coupler leaves the MSB row unchecked at "0". A program change carries its program into the Bank Select program row. A note or NUM switch shows defaults with the piston's channel, and switching back to the piston's own group restores its values. Group 0 stores channel 12. On the refusal path, nothing is stored, the refresh callback is not called, the message wording is right, and the label hides once a box changes. Once a valid row is added, the exact record is stored and the piston is refreshed.